The stats refresh switches off every trigger on its connection whenever the database's triggers look like the schema's trim triggers by name alone. Triggers a user adds should always run during a refresh. The schema's own trim triggers should stop costing the refresh time, and the stored texts should stay as the triggers would have left them.

Today RunStatsRefresh calls onlyTrimTriggers and, if it returns true, calls SqlDatabase::setTriggersEnabled(false) through sqlite3_db_config. The reason is cost: a trim trigger fires for every row, with its own frame and a statement journal per insert, yet the refresh already binds texts without trailing blanks. The check goes by name only, so a trigger of someone else's called Clubs_Trim with a different body gets switched off with the rest. The connection-wide switch is also a blunt setting that only holds for statements prepared after it. I would rather the schema upgrade remove the trim triggers of versions 0 to 2 when their text matches what those versions created, ignoring blanks, and leave every other trigger in place.

Once the triggers are gone, the refresh needs no special case and setTriggersEnabled has no callers, so I drop it from the header and the source. The transaction test that disabled triggers to avoid per-insert journals probably no longer needs that call, but I still need to check what its database holds. Tests should pin down three things: only triggers matching the old text are dropped, and a same-named trigger with another body survives; a trigger the database owner added still fires during a refresh; and a refreshed week stores the same rows the trim triggers would have produced.